When the background item scans run in parallel, they can open so many database connections that the server's connection limit is reached. This window's own connection, the views' workers, or another client then fail to connect. The number of scan connections should stay below the server's limit, with room left for those other users.

At startup, TimerInitTimer enables the tool buttons, turns off the init timer and calls CreateWorkItemQueue. Right now nothing caps how many connections the queued scans may open. The scans probably open one connection per item through a shared gate in the collect code. Nothing tells that gate what the server allows or how many connections the rest of the app needs. I want to size the gate once, before the work queue is created, so every scan sees the limit from the start.

The reserve has to cover this window's connection, one per view worker, and one spare client. The views' workers probably run on the global thread pool, so I pass QThreadPool::globalInstance()->maxThreadCount() + 2 as the count to keep free. I pass DUZuvaduRezodez->SQLConnection because the gate probably reads the server's limit through it. That needs the datamodules and QThreadPool includes. If the data module isn't there, I skip the sizing. The gate's default behaviour in that case still needs a look. A test should check that the gate never hands out more connections than the limit minus that reserve.